Date values that are no date at all, such as NaN, an enormous number like 1e300, or the day after 9999-12-31, are not handled consistently by the date helpers. Converting them to Qt dates can give a real-looking date, and formatting them with month-name patterns can crash. They should instead convert to invalid Qt dates and format as zeroed fields, never crashing, because bad values can arrive from stored data. The date tests should cover these cases. Their suite name should also follow the same Platform prefix planned for the format and XML tests.

Right now `Split` is the single place that turns a `TDateTime` into whole days and milliseconds. It only guards against non-finite values, and it maps them to `days = 0`. Day zero is the base day, 1899-12-30, which is a perfectly valid date. So NaN converts to a real QDate instead of an invalid one. A finite but huge value like 1e300 skips the guard entirely. Its day count can't fit in a `qint64`, so everything downstream is operating on garbage.

The formatter makes this worse. For `mmm` and `mmmm` it indexes `ShortMonthNames[month - 1]` or `LongMonthNames[month - 1]` without any check. If decoding yields month 0 for a value that isn't a date, that reads before the start of the array, which is where the crash comes from.

My fix is to make the "no date" decision for non-finite and huge values inside `Split`. It will treat non-finite values, and any value whose magnitude exceeds 1e7, as far outside years 1 to 9999. Instead of zero, it will hand back a day count of 10000000, which lands well past year 9999. That way the range checks that follow handle it the same way they handle any other out-of-range day.

In `DateTimeToQDateTime` and `DateTimeToQDate` I'll reject any QDate that is invalid or has a year outside 1 to 9999. The year check matters on its own: 2958466 is finite and small, so it passes `Split` untouched. QDate will happily represent the year 10000, though, so without an explicit bound that day would come back as a valid date.

I'd rather fix this in `Split` than add guards to every caller. The conversions and the formatter all share it, so a single sentinel covers all of them. I'll still guard the month-name lookup with `month >= 1` as a backstop, so a zero month writes nothing rather than reading out of bounds. The expected formatter outputs assume that decoding an out-of-range day yields zero year, month and day. The day-after-9999 case exercises that path directly, so I need to check that the decode really does refuse years above 9999, and not only the sentinel.

The tests should pin each edge separately. `DateTimeToQDateTime(1e300)` must be invalid. `DateTimeToQDate(2958466)` must be invalid too, which specifically exercises the year bound. In `FormatDateTimePatterns`, 1e300 with "yyyy-mm-dd mmm mmmm" should give "0000-00-00  ": zeroed numbers, and the two month-name fields collapse to nothing, leaving only the separating spaces. That is the crash case. NaN with "dd/mm/yyyy" should give "00/00/0000", and 2958466 with "yyyy" should give "0000".

While I'm in the pattern table, I'll also add "yyyymmddhhnnsszzzz". It should still print three millisecond digits, so that a run of more than three z stays at three. The existing checks, that zero is no date and that an empty QDateTime or QDate converts back to 0, keep sitting beside the new ones.

Finally, I'm renaming the suite from `DateTime` to `PlatformDateTime`, matching the planned `PlatformFormat` and `PlatformXml` renames of the other platform tests. The point is to group them under one prefix, and probably to keep them from clashing with similarly named suites elsewhere. The test bodies stay as they are apart from the new cases. Anyone filtering tests by the old suite names will need to update their filters.